When the connected CAD runs in English, area measurement of a picked sky point yields nothing. Its answer to the area query reads "Area = …", but the form only recognises the Japanese wording ("面積 =" or the older "領域 ="). The English answer should be read the same way so that area-mode results work with either CAD. I also want a diagnostic: draw the split pieces left by the last outline tracing as lines at the origin on the layer named in the form, then discard them. The overlay settings the form builds should match those the result sheet builds.

AreaAnswer takes the history text after the last "aREa" and checks two Japanese labels in turn, "面積 =" and then "領域 =". For each it extracts the text up to the next comma. Against an English CAD neither label matches, so it returns an empty string and the area path has no number. The fix is to add "Area =" as a third label. Rather than write a third near-identical if, I'll loop over the three labels in order, which keeps the Japanese labels checked first exactly as now. The comment should say which CAD uses which wording.

SkyPointCommand fills an OverlayParams by hand field by field, and the sheet-building code does the same thing separately. The two copies have already drifted. The form sets the triangle's position matching and a trailing false through a brace list, while the sheet never sets matchPositions on the triangle. I'll call the shared OverlayParamsOf, passing turnDegrees, which builds the triangle part through TriangleParamsOf like MeasureSkyPoint does. A side effect is that the sheet's triangle now carries matchPositions too, which is probably what was meant. I still need to check that the field the form set to false defaults to false, so that the form's behaviour doesn't change.

The new InsertBreakLine hands ws.AryLine2 and the layer text from Edit33 to DrawBreakLines. When that returns a drawing, it inserts it exploded with "-InsERT" at AtOrigin(). AryLine2 is cleared whatever happens, so a second call never redraws stale pieces. Judging by the test, two pieces produce nothing and three or more produce one line each. That rule belongs in DrawBreakLines, and I won't repeat it in the form. No button is wired to it, so its header comment should say it is a diagnostic.

Tests should cover three things. First, the form's area mode against a simulated English CAD, alongside the Japanese cases. Second, the simulated CAD itself answering "Area =" and "Perimeter =" in English. Third, the break-line call with two and with three pieces. For that one the test should check that the pieces are forgotten, that no message is shown, that the line count on the Edit33 layer is right, and that the endpoints follow the corners.